The test that checks a viewer outside the level sees only the background compares against a viewer at (3, 9) facing South. That reference viewer should explicitly stand on floor. Otherwise the comparison depends on whatever the corridor level holds at that tile, and it breaks once the renderer treats a viewer on a non-floor tile differently.

The test renders from four tiles outside the level and expects each picture to equal the one from {3, 9} facing South. It takes the corridor level as it is, so the reference depends on what test::corridorLevel() puts at (3, 9). That tile is probably a wall on the edge. The related renderer tests now make their viewers stand on floor explicitly, which suggests that what a viewer sees now depends on its own tile. If so, a viewer inside a wall no longer gives a plain background, and this comparison would fail or mean something else.

I could move the reference viewer to a tile that is already floor. But the point of the test is the view from the edge looking out. So I make the level mutable and set plane 0 at (3, 9) to 108, the code the comment calls floor, the same way the other renderer tests do it. The outside viewers stay as they are. The test should still show that every outside position equals a floor viewer on the edge.